The map's world data file is found only beside the program or in the folder the build was configured to install into. An installation moved elsewhere, with the file in <bin>/../share/orvane, cannot show the map or write map images. The file should be found wherever the help pages are found.

Right now `map::WorldDataPath` builds the path beside `QCoreApplication::applicationDirPath()`. If no file is there, it falls back to `ORVANE_DATA_DIR` without checking that this path exists. It never looks in <bin>/../share/orvane, so a relocated installation misses the file. `HelpPageFolders` already gives the right search order: beside the program, then <bin>/../share/orvane, then the configured install folder, each only when it exists. I don't want a second, diverging copy of that logic inside the map module. So I'll delete `WorldDataPath` and its declaration from the map code, along with the `QCoreApplication` and `QFileInfo` includes it needed. In their place I'll add a general data-file lookup next to `HelpPageFolders`. This also stops the map layer from reaching into application paths.

The map image command and `MapLink::showMap` both need to call the new lookup with the exe directory, which means they need the `QCoreApplication` and help-pages headers. One edge case: when no folder holds the file, the lookup returns an empty string rather than a guessed path. `ReadWorldData` should then fail cleanly, but the "cannot read the world data" message would show an empty path, which probably needs a look. The test should build a relocated prefix and check three things. With no copy, the lookup is empty. With a copy only in share/orvane, it finds that one. Once a copy is also beside the program, that copy wins.